Text drawn by the Qt canvas does not reliably land where the report layout measured it. Fonts only come in whole-pixel sizes, so at small zoom levels or on a different device the glyphs come out slightly too large or too small and drift away from their measured positions. Drawing every character as a separate call is also slow on pages with a lot of text. Text should appear at its exact fractional size and at the exact per-character positions from the layout, the same way in preview and in printing, with underline and strike-out kept.

At the moment `SetFont` works around whole-pixel font sizes by building the font `kJemnost` (16) times larger, unless that would exceed 30000 pixels, and storing that factor in `pismoMeritko_`. `TextOut` then scales the painter down by the same factor and calls `drawText` once for every character, placing each one at the running sum of `posuny`. This is an approximation. The enlarged size is still a whole pixel, the font engine's hinting and metrics at the enlarged size do not match the layout's measurements on every device, and one `drawText` per character is expensive. Printing also goes through a recorded page metafile that is stretched onto the printer, which adds another scaling step. That path is being replaced by drawing the page straight onto the canvas with `KresliStranu`, so the canvas itself must now be accurate at the printer's resolution.

My approach is to skip the enlarge-and-shrink trick and draw through `QRawFont`. Its pixel size can be set to the exact fractional value, and a `QGlyphRun` accepts an explicit position for every glyph. That gives one draw call per string, with the glyphs exactly where `posuny` puts them. `QRawFont::fromFont` is not cheap, so I keep a small cache in the canvas keyed by the `QFont` and the requested size. The cache is a linear vector because a report uses only a handful of font/size combinations. Sizes are compared with `==`, which is fine because the same layout values produce the same doubles.

There are a few edge cases. A pixel size of zero or less would break `setPixelSize`, so I clamp it to 1. The positions loop now runs over glyph indexes rather than characters, so the loop bound comes from `glyphIndexesForString`. `posuny` entries that are missing past its end still contribute 0. `QGlyphRun` does not take underline and strike-out from the font automatically, so I copy both flags from `font_`. Rotation and translation stay the same as before. The scale call and `pismoMeritko_` go away, along with `painter_.setFont`, since the glyph run carries its own font.

For testing, I want a check that a page rendered at a small zoom (100 dpi) really has ink in the heading area, and that the metafile recording still works for exports. The benchmark should render every page through the same drawing path that preview and printing use, and count pages with dark pixels in the heading corner. The rendering time is worth watching too, since batching the glyphs should help. An underlined text sample and a rotated one should be looked at as well.